Typing in the program editor quietly changes the emulator's address counter. Any key press, even in a read-only editor, resets the counter and its displayed text from the caret line's address, and entering a line moves it to just past that line's bytes. Editing should leave that state alone. Where a line goes is already worked out from the rows above it. Also, the status-setting call's name says it shows the status, but it only sets the text.

Right now `Memo1KeyPress` calls `read_address` before it does anything else. If the caret row's Memo2 entry is a hex word, that sets `f.addr_counter` and `f.addr_text`. Because this comes before both the `kEnter` check and the `read_only` check, any key, in any mode, rewrites the counter. Then `enter_caret_line` writes the line's data at `start` and sets the counter again, to `start + row_length(taken)`, with `addr_text` from `hex4`. The editor already places lines without this: `address_of_line` counts from `kProgramStart` over the bytes of the rows above, and the accepted line's start comes from Memo2. So these writes are side effects of editing that nothing in this file needs.

I'll delete `read_address` entirely and drop the two assignments in `enter_caret_line`. The other option is to gate `read_address` behind the Enter and read-only checks. But that would still let editing move the counter, and the counter would still have two places that write it. Other readers and writers of `addr_counter` and `addr_text` elsewhere in the project still need a look. If something relied on the editor keeping them current, it should get the address from the line layout instead.

Separately, `show_status` only records a message key and its arguments, so I'm renaming it `set_status`. I'll update the call in `refuse_caret_line` and the one in `editor_paste`. The message key and arguments stay the same. Tests should pin down three things. A non-Enter key press on a line with a hex address leaves the counter unchanged, and so does any key press when the editor is read-only. Entering a valid line writes its bytes without moving the counter. A refused line still produces the same status text and alert.